Several user-facing messages in the timer automation handler read awkwardly. "the timer %1 runs, but…" should say it is running. "Quillet has %1 timers already, as many as it keeps at once" is clumsy. The postponement error "not between no time and 23:59:59" is confusing. The postpone-save failure says "after a restart of Quillet". These texts reach users and translators, so they should be clear, plain English that matches the wording cleanup going on elsewhere in the app.

The handler builds its errors from strings run through tr or QT_TRANSLATE_NOOP under the "TimerAutomationHandler" context. runsUnsaved says "the timer %1 runs". refusalWhenFull says "Quillet has %1 timers already, as many as it keeps at once; stop some first". postpone rejects a non-finite value, a value of zero or less, or a value above TimerArguments::longestLength with "a postponement of %1 seconds is not between no time and 23:59:59". The notSaved text for postpone breaks "after a restart of Quillet" over awkward literal pieces. I am only rewording. The checks, error kinds and placeholders stay exactly as they are. The postponement message now states the valid range first: longer than 0 seconds and at most 23:59:59. It then gives the rejected value, so %1 still takes seconds. "is running" and "already has… as many as it can keep" are plain grammar fixes. "if Quillet restarts" replaces the restart phrase and lets the string concatenation get simpler.

The same pass touches other texts in the app: sleep assertion names, notification texts and their "Notifiation" comment typo, and restore and store alerts. Because every source string in the handler changes, the existing translations for these entries no longer match, so the translation files probably need updating. Any tests that compare these automation error texts word for word probably need the new wording too, and I should look for them. A test should pin the postponement message for a rejected value such as 0. It should also pin the full-registry refusal text with the count filled in.